The texture tests keep separate copies of the same helpers. The main texture test file has its own byte-comparison routine and its own hooks around GLEW buffer calls. The versions test has private helpers to upload an RGBA8 texture and read it back. The shared test kit holds two narrow counters, one for readbacks and one for upload bands, and these overlap with the file-local hooks. I want one shared set of helpers that every texture test uses, so that a fix or an extension is made once and the tests stay short and consistent.

The shared kit now offers images with known pixels, GPU painting, a probe that exposes protected state of VarnikTexture, and two recorders. ReadbackCounter wraps the framebuffer-generation and buffer-map entry points and counts framebuffers and pack-buffer maps. UploadCounter wraps glBufferData and glBufferDataARB and counts the times a pixel-unpack buffer is specified. The main texture test file cannot use either counter. It wants the order of calls, the names bound, the storage sizes and the crash-reporter scopes open at each call, so it keeps its own BufferCall vector and static Record functions. The versions test defines UploadRGBA8 and GpuPixels as fixture members. The same ideas therefore live in three places, each a little different.

I replace both counters with one recorder. Each call it logs carries a kind (bind, data, buffer generation, map, framebuffer generation), the target, one value and the scopes that are open. The value is the name bound, the storage size, or the count generated. The scopes come from VKCrashReporterFlag::OpenBits(5) as a default member initializer, so they are taken when the call is pushed. The old counts become queries over that log. Bands is the number of data calls on GL_PIXEL_UNPACK_BUFFER. Framebuffers is the number of framebuffer generations. PackMaps is the number of maps on the pack target. Tests that counted reads or bands keep the same meaning under a new type name. The richer file-local recorder becomes Sizes, Bound and AllInside, so that file can drop its statics.

I could have kept two counters and added a third recorder for the buffer file. That leaves three sets of saved function pointers that must be restored in step. One log with typed entries is simpler. The hooks are captureless lambdas assigned to the GLEW pointers. They forward through the saved originals, so GL still does the work. I still need to check that these lambdas convert to the GLAPIENTRY pointer type on every platform the tests build for. On 32-bit Windows that means stdcall.

There are edge cases. A target of 0 in Values means "any target", which fits generation calls because they are recorded with target 0. Bound skips name 0 so that unbinds do not show up as names. Map calls record the value 1, so Maps only counts entries. The log and the saved pointers are static, and the constructor clears the log. Two recorders alive at once would therefore overwrite the saved originals, so tests must not nest them. Copying is deleted. The old file-local hook wrapped only glMapBuffer; I now wrap glMapBufferARB too, as ReadbackCounter already did.

Other helpers move or shrink as well. UploadRGBA8 and GpuPixels go into the kit. GpuPixels takes a const VarnikTexture& so it works for any texture. Pattern8 and PatternF are folded into single flat loops in MakeRGBA8 and MakeRGBA32F. The index maths must give exactly the bytes the nested loops gave: x, y and the channel all come from the flat index. The probe also exposes Free, RequestedWidth and SetSize, probably for the sizing tests that move onto the kit. The main texture test file includes the kit and drops its duplicate FirstDifference and hooks. The versions test drops its members and gains a Walk helper for stepping through history.

For tests, the existing read and band counts should stay the same under the new recorder as long as each framebuffer generation call makes one framebuffer, since Framebuffers now counts calls rather than summing the counts generated. In the buffer-ring tests, the recorded sizes, bound names and scope bits should match what the file-local recorder reported. The pattern images should stay byte-identical so that stored expectations still hold.